The RRN-dialog save routine takes the whole program context, yet it only ever needs the shared state and the RRN tables. That hides what it depends on, and it cannot be called or tested without building a full context. It should ask for only what it uses.

Today SaveRrnTables takes a ProgramContext. It applies the editor's rows to ctx.tables, then writes the RRN list and the sound table through WriteRrnLstToFile and WriteSoundTableToFile, each with the signature (SharedState&, const RrnTables&). It uses ctx.state.WorkDir for the failure text. Those write functions already take exactly a SharedState and an RrnTables. So the natural narrowing is to take SharedState& and a mutable RrnTables& directly, and to drop the program_context include in favour of shared_state.h. The header's forward declaration changes in the same way. The same narrowing is happening to the report display, double paging and QueueSequence, so this keeps the style consistent. Wrapping the two in a new struct would only recreate the coupling.

The tables must stay a non-const reference because ApplyTo mutates them before writing. Callers of SaveRrnTables, probably only the RRN dialog, still need a look so they can pass ctx.state and ctx.tables. A test should build a bare SharedState with a WorkDir and an RrnTables. It should check that the edits land in the tables, and that an unwritable directory yields one message per file, naming WorkDir plus the file name and the error text.